After a 7-Zip extraction, the caller cannot tell whether every requested item was actually written. An extraction the user stopped, or one that skipped failed items, looks the same as a full success. Callers such as the extract-archive form need to know this so they can report the run as incomplete instead of as done.

Today the bridge's ExtractAtAddr and ExtractAll return nothing. When the user cancels or aborts, Extract simply returns after setting folder attributes. Items that failed and were passed over through the error callback leave no trace either. So the form's 7-Zip branch cannot mark itself incomplete, unlike the zip branch, which can check Cancelled() and SkippedItems(). I'll add a read-only query on the bridge, LastExtractWhole, backed by a member that starts false. Extract resets it to false on entry, sets it true for the empty-tar and empty-indices early returns, and at the end sets it to whether callback->ReportedFailures() is zero. A user stop leaves it false.

A throwing extraction also leaves it false. A callback that is Broken rather than stopped by the user should throw instead of returning quietly. Tests should cover four cases: a cancelled extraction reads false, one reported failure reads false, a clean run reads true, and an empty archive reads true.